The sources have drifted from the project's formatting style. Short guarded statements are split across two lines, and some long calls are wrapped narrower than the line width allows. Reformat everything consistently, including this test file, so formatter runs produce no noise and reviews show only real changes.

In this test file, takeItems splits a one-statement null guard across two lines, which no longer matches how the rest of the code is written. In the LoadFile test, the odd-length UTF-16 fixture packs the two adjacent string literals and the length 13 onto one line. I keep behaviour untouched. The guard joins onto one line. The folder.write call gets wrapped so each adjacent literal and the length argument sit on their own lines under the opening parenthesis. The BOM bytes and the text stay separate literals, and the explicit count stays, so the embedded NULs and the lone trailing byte are still part of the string.

The same pass probably applies to the CSV parsing code and the raster drawing code. There, single-statement ifs, whiles and short functions collapse onto one line, and long argument lists are rewrapped to the wider limit. Nothing new needs testing. The existing expectations, such as the odd file yielding a|b and c, should pass unchanged, which confirms the reformat is purely cosmetic.